The GUI record browser has no test showing that text beyond Latin-1 displays correctly. Table names, column headers and cell values in Greek, Cyrillic, CJK, Korean and emoji could come out garbled in the tree, the table name label or the record list, and nothing would catch it. Add a GUI test that opens a database full of such text and checks that the names and values appear intact, emoji included. This matters because users open databases in every script.

The record browser tests build their databases with the test database builder and open them through a guitest Session. None of the existing cases use names or values outside plain Latin text. The shared presets now include a "unicode" preset, written by testdb::WritePreset. It has tables named in Greek, Cyrillic, Japanese and emoji, CJK and emoji column names, UCS-2 and compressed text, and long memos chained across pages. I want the GUI test to use that preset so it covers the same data as the CLI export test, instead of building a separate fixture here. That means including the presets header next to the builder header.

The test opens the preset with OpenAndRecover. It checks that tree nodes exist for "Ελληνικά" and "Кириллица". Then it selects the memo column node "説明 [MEMO]". Selecting it should make the table name label read "漢字テーブル", put "名前" in the first header, and show "丁一" and the inline UCS-2 memo "一二三 〇 丁" in row 0. Row 2 should show "한국어". Next it selects "Emoji 😀". That checks a header with a surrogate pair, "Symbol 🎉", and a cell with an emoji between ASCII letters, "a😀b". The last case catches a conversion that counts UTF-16 units wrongly and cuts or splits the pair.

I also save a screenshot of the CJK table, so a human can confirm the glyphs actually render and not just that the strings compare equal. The comparisons go through QString, so they pin the whole path from stored bytes to the widget text. I skip the long chained memos here. Their contents are better checked in the reader tests than in a cell's display text.